The pixel-reading GUI tests each carry the same setup. Every test file includes the old pixel-form helper header, pulls in its World type and sheet helpers through using-declarations, and redefines its own colour constants. The fixtures hold a World member and reach everything through it, as in world.Read and world.log().All(). All of this is repeated across many files and is easy to get out of step. I want one shared test-support header that provides the world, the sheet helpers, the colours and a base fixture, so that each test reads with less ceremony and keeps behaving exactly as before.

Right now each test file includes PixelForm.h. It names pixel_form::World, MakeSheet, SheetColour and SetRgb through using-declarations or full qualification, and it keeps a private copy of constants such as kWhite, kBlack, kBlue, kGreen and kRed. Fixtures derive from testing::Test and hold a World member. Every read, sync and display lookup goes through that member, and the X error log is printed with world.log().All(). The duplication is the real problem: the same colour values are written out in several files, and the namespace plumbing is noise.

My plan is a FormWorld.h header whose helpers live at global scope. It will have a FormWorld type and a FormTest fixture that exposes MakeForm, Read, Sync, NoXErrors, Log and a display member directly. The shared colour constants will probably move there too, so the fixtures for ImageFrame, MyImage and DrawContext can derive from FormTest and drop their World member and their local colour lists.

The controls screenshot test is not a TEST_F; it is a plain TEST that builds its own world. I could convert it to the fixture, but the smallest safe move is to keep the local object and only change its type to FormWorld. After that it calls MakeSheet and SetRgb unqualified and prints world.Log() instead of world.log().All(), so Log has to be on FormWorld itself as well as on the fixture. LoadSheet keeps its fallback: when resources50x40.bin is not exactly 750*40*3 bytes, it builds a synthetic sheet of the same size.

One name clash needs checking. MakeSheet and SetRgb now sit at global scope next to the file's anonymous-namespace helpers, and those must not collide. The existing assertions stay exactly as they are, including the pixel checks, the one-request check on a cell change, and the no-X-errors expectation. That way the tests themselves show the move changed no behaviour, and passing them unchanged is the proof.